The pack-binding test crashes or reads garbage instead of failing cleanly when a table comes out empty or miscounted. It reads the first item of a table even when that table holds nothing. When binding is broken, the test should report which entry or table is wrong and stop there, rather than dereferencing items that do not exist. That keeps failures readable during refactors of the loader.

In the loop over roles, the test compares `role.table->count` with the word at the entry's file offset using EXPECT_EQ. On the next line it reads `role.table->items[0]`. If the count check fails, EXPECT_EQ lets execution continue, and the read of `items[0]` can touch memory that is not there when the table is empty or was bound wrongly. Turning that count check into ASSERT_EQ stops the test at the first mismatch. The failure message still carries `role.entry`, so I can see which entry broke without the crash that would follow.

The named-role checks further down have the same problem. `MothImages[k]`, `SwapFadeImages[k]` and `ColumnImages[9]` each have `items[0]` read with no look at `count`. Asserting on every count there would be noisy. Instead I'll add a small lambda that returns `items[0]` when `count > 0` and nullptr otherwise. An empty table then gives nullptr, which EXPECT_EQ compares against `first_item(...)`, and the mismatch shows up as an ordinary failure. This only holds if `first_item` returns a pointer type that compares cleanly with nullptr, and I still need to check that. I'm leaving the `FontGlyphs.count` and `ScoreTexts` checks as they are.